The test files for the language tables each keep their own small helper for building a language row from a list of strings. Nothing checks the helper's input: it copies however many strings it is given into the row's fixed set of fields, so a test row with one string too many writes past the end at run time and fails unpredictably. The same helper is also copied into more than one test file. I want test rows written so that too many fields is a compile error, short rows still leave the remaining fields empty, and no duplicated helper is needed.

Today both test files define a local `Row(std::initializer_list<const char*>)`. It default-constructs a `LanguageRow` and writes each string into `r.field[i++]`. There is no bound on `i`. The tests depend on two behaviours of this helper. A full row of six strings fills every field. A short row, such as `Row({"F1", "MemHilfe"})` or `Row({"", "", "", "weiter"})`, leaves the trailing fields as they were default-constructed, which is empty. The `FindRowIndexFrom` test and the `MessageSectionStart` test depend on short rows in this way.

The problem is the missing bound. A seventh string would be written past the end of `field`. The compiler would accept it, and the test would then misbehave or crash at run time, with no clue about the cause. The helper also exists as a copy in two files. Any fix made in one copy would have to be made in the other.

I have two options. I could add a size check to the helper and move it into a shared test header. Or I could drop the helper and aggregate-initialise the row directly: `LanguageRow{{"F1", "Button12", ...}}`. I prefer the second. `LanguageRow` is apparently an aggregate whose first member is `field`, and the double brace initialises that member. Giving more initialisers than the array holds then fails at compile time, which is stronger than any run-time assertion. Giving fewer initialisers value-initialises the rest, so short rows still get empty trailing fields, just as they did with the helper. Nothing new has to be shared between files. This relies on `LanguageRow` staying an aggregate with `field` first. I'll confirm that in its declaration before relying on it.

There is one syntax trap. Inside `EXPECT_EQ`, the commas in a braced list split the macro arguments. In the line-splitting tests I therefore wrap the comparison operand in parentheses: `(LanguageRow{{...}}.field)`. Calls inside `Table(...)`, `push_back(...)` and vector initialisers are ordinary function calls or declarations, so they need no parentheses. The `Table` helper in the translation tests takes a `std::vector<LanguageRow>` and stays as it is. Only the row construction changes.

The changes are mechanical. I replace every `Row({...})` with `LanguageRow{{...}}` in both files, keep the same strings in the same order, and delete both helper definitions. That covers the `NotesTable` builder, the form-list tables and the `Translate`/`ComponentLookup`/`NextRowText` fixtures. I'll search the rest of the test tree for any other copy of `Row` and convert it in the same way.

The tests themselves keep their expectations. What matters is that they still pin down the same behaviour. `SplitLanguageLine("a\tb")` must still compare equal to a row with only the first two fields set and four empty ones. The two-field row in the `FindRowIndexFrom` test must still count as a row whose later fields are empty. `MessageSectionStart` on rows that carry only a form id and a control name, or only German text, must still return 3. If any of these started failing, it would mean the aggregate form treats short rows differently from the old helper. That is the edge case I'll watch when I run the suite. A deliberately over-long row should now be rejected by the compiler. I'll try that once locally to make sure the guard really holds, without leaving such a case in the tests.